When the user closes the dialog during a Read or SOLVE, the "stop the run?" question appears with Qt's standard Yes/No buttons. These follow the system's language, not the one the user picked (LIMBA). The question should use the chosen language, Romanian or English, like the rest of the dialog. The file chooser should follow the same choice.

Today mayClose, when a run is in progress, takes the title and question from runTexts(state_.LIMBA). It then calls platform_.confirm, which in the Qt platform is QMessageBox::question with the stock Yes and No buttons. So the text follows LIMBA, but the button labels come from Qt's own translation, not from the user's choice. The platform also has ask(Question), which shows buttons labelled with the strings it is given and honours a preferred and an escape answer. My plan is to drop confirm altogether and route the Yes/No case through ask. A shared yesNoQuestion helper in question_texts.h will build a Question whose answers are in the LIMBA language, and mayClose compares the result with kYes. That leaves one path for questions, and the arrow-cursor handling in ask also covers this one.

Removing confirm means updating the platform interface, the Qt header and the source, and the test fake. The fake's ask should treat a two-answer question whose first answer is "Da" or "Yes" as a confirm: it records the text in questions and answers kYes or 1 from confirmAnswer. That way existing tests keep working. FileRequest also gets a language field, so SUB_SELECT and SUB_SAVE pass state_.LIMBA. A test should check that closing during a run with confirmAnswer false keeps the dialog open. It should also check that the question text recorded under each language matches stopQuestion.